The install window's jobs don't stop together when the window ends. Each task runner is shut down separately, which lets the window's exit hang behind slow work. The disk-space refresh should follow the same stop-and-wait-with-deadline lifecycle as the window's other background work, so that closing the window is never held up by it.

Right now RefreshDiskSpace posts to the window's own disk_runner_, capturing a weak pointer and the app id. It stores the posted result in disk_refresh_pending_ so that a refresh already under way answers for the current directory. The rest of the window is moving its picture preload and the app-detail fetch onto a shared jobs_ object. That object is stopped in the destructor and waited on with kJobsWait at the end of Exec. With disk_runner_ gone, this call has to post through WindowJobs::Post with jobs_ and a DiskRefreshRunner(), and its callable now takes an AbortCheck.

I read the app id into a local before posting rather than capturing it inline, which keeps the lambda simple. The disk query itself is one blocking call, so the abort check has nothing useful to poll and goes unused. The weak pointer still guards OnDiskSpaceRefreshed if the window is gone. I still need to check that Post's return fits disk_refresh_pending_ the way the old runner's did. A test should verify that a second refresh request is ignored while one is still pending, and that closing the window during a refresh does not block past the deadline.